When several prescribing-right rows apply to a doctor, the validity limit of a recommendation should be the longest limit among the rows that count, wherever those rows sit in the list. Today it probably depends on row order, which can cut a valid recommendation short.

EvaluateRights takes the doctor's rights rows (a kind, a category, exam or wildcard, and a mode), the doctor's own exams, and a flag. It returns a Rights value. The existing tests cover single rows: a wildcard row, a row for someone else's exam that gives nothing, and a row of another kind that is allowed but grants neither direction. A row can also carry a validity limit. When several rows match, the limit probably comes from whichever matching row is met first or last, so reordering the rows changes the answer. I intend to fold the limits as a maximum over every row that counts, instead of taking one row's value.

The edge case that matters is a row that does not count. Another doctor's exam must add nothing, even when its limit is the largest. A row of another kind does still count toward the limit.

The test should use three rows: a kind-5 row with limit 12, the doctor's own exam with limit 6, and a foreign exam with limit 24. The expected result is 12. That is the first row's limit, but neither the last row's limit nor the overall maximum of 24.